Joins over the SQL layer are slow. SQLite scans the inner table of a join once for every row of the outer table, and each of those scans goes back through the engine and re-reads the whole table. A join of two modest tables therefore costs one full table read per outer row. Within one statement, each table should be read from the engine only once and reused after that. After the statement writes to a table, the next read must see the new contents. Row identities used for updates and deletes must stay correct throughout.

Today every `xFilter` call on a cursor asks `vtab->table->scan()` for a fresh `RowCursor` and pulls rows one at a time through `xNext`. The current row sits in the cursor, and a running `ordinal` serves as the rowid. `xFilter` zeroes it and then calls `xNext` once, so the first row gets rowid 1. `xRowid` records the row in `seen` under that rowid, so `xUpdate` can find it again after SQLite has collected the rowids. SQLite re-filters the inner table of a nested-loop join for each outer row, so each of those filters is a complete engine scan. That is the whole cost.

My fix is to materialise the table once per vtab. I'll add a `shared_ptr<const vector<Row>>` on `VTab`. `xFilter` fills it from `scan()` only when it is empty, and every cursor then shares it. The cursor becomes a pointer to that vector plus an index. `xNext` just increments the index and can no longer fail. `xEof` compares the index with the size. `xColumn` and `xRowid` read straight from the vector.

I'll keep the rowid as index + 1, so the numbering still starts at 1 as it does now. The `seen` bookkeeping stays keyed by rowid.

I could instead cache inside each cursor. That would not help, because SQLite may open the inner cursor once and filter it many times, or open several cursors on the same table. Caching on the vtab covers both cases.

Writes are the edge case. `xUpdate` drops the cached vector before it touches the table, so the next `xFilter` reads the table fresh. A cursor still scanning the old snapshot keeps it alive through its own shared pointer. Its index then stays valid rather than pointing into a vector that has been freed or changed.

The scan is built into a local vector and stored only after it completes. If the engine throws partway, `guarded` reports the error and no half-filled cache is left behind.

Something still has to clear the cache when a statement ends, or a later statement would see stale rows. I need to check where `seen` is cleared now and reset `rows` in the same place. I'll also update the header comment to say that each table is read once per statement, and again after a write.

With reads now cheap, the per-row writes in the memory table become the slow part. Both `find` and `place` in `MemoryTable` walk every row linearly. For keyed tables I'll share a `keyLess` comparison and use a `lower_bound` key position to find rows and to check for key violations. When an updated row's key still lands in its old slot or the one just after it, I'll replace it in place. Otherwise I'll erase the row and insert it at the adjusted position. Unkeyed tables keep their linear search and append.

For tests, the memory table needs updates that move a row to the end, to next to its old place, and past its neighbour, each checking the resulting order. A row whose key is gone must still report NotFound. On the SQL side, a test should check that a join gives the same result as before. Another should check that an UPDATE or DELETE driven by a scan hits the intended rows. A third should check that a statement reading after its own write sees the new data.